When the disk holding the temporary folder fills up part-way through a download, the part-file failures only reach the log. The session report says nothing about the disk being full or where, so the user gets a bare failure with no explanation. The download should name the cause in its session report ("Disk full: no space left in" the folder). The part files' recorded progress must never claim bytes that are not on disk. Once space returns, the download should resume from what is actually written and fetch each missing byte only once.

Right now DownloadRange opens the part file with WritableFile::OpenOrCreate. On failure it logs "Unable to open part file" without any reason and returns false. A failed seek is also logged without a reason. Nothing remembers the failure, so CDownloadController::LastSession has nothing to turn into a message for the user. I want the HTTP manager to keep the last part-file failure: the path plus the platform::FileFailure. The controller can then read it per job and fill report.writeFailure with the first one it finds.

The manager runs on a worker thread and the owner reads the report from another, so I guard the stored failure with its own mutex. It is a string and a struct, so an atomic will not do. The accessor returns a copy of the optional. The open path passes an out-parameter for FileFailure so the log line and the stored record both carry the system's reason. The seek log gets LastFailure().reason as well. Write and flush failures inside the read loop should record through NoteWriteFailure too; the lines that handle them still need a look.

To test a full disk without a real one, the part file draws on a shared space allowance. The manager holds it as partFileSpace, and the controller copies it into each job in NewJob. It stays null by default, so normal use is unchanged. A test should set a limit below the file size and check several things. The report text should be exact. Every part file's bytes on disk should add up to the limit. Recorded sizes must never exceed file sizes. A second attempt with no room must fail the same way. After raising the limit, the requested ranges must cover exactly the missing bytes.